Clear out dead code across the media library and its tests. Drop helpers that production code no longer uses, such as the file-modification-time text and the catalogue edit's "changed nothing" check. Also drop a test snapshot that is taken and then thrown away. Keep test coverage of the remaining behaviour, and make the unreadable-file test hold even when it runs as the superuser.

In the commit test NoFileIsLostWhicheverOperationFails, `after` is set from `card.Snapshot()` once the counting run finishes. Nothing reads it. Only the `(void)after;` cast at the end keeps the compiler quiet about it. I'll delete both lines. The loop that makes each operation fail in turn does not depend on that snapshot, so the test's checks stay the same. This belongs with the wider cleanup. `FileTimeText` and `CatalogueEdit::ChangedNothing` are going away too. I'll write the edit-record test's check as explicit comparisons of `changed`, count, deleted and progress. The file-time tests will call `DateTextOf` on a local time directly.

The unreadable-size test relies on permissions, and those do not bind root, so today it skips under root. A Unix socket bound into the folder cannot be opened for reading by anyone, so `FileSizeOf` should return -1 for it even as root. The test must assert that the socket path fits within `sun_path` and that bind succeeds. I still need to grep for any other callers of the removed helpers.